Sorting articles by a numeric or date field costs more than it should. Each number key is stored with its rank beside the value, and every comparison during sorting and ranking has to branch on that rank. Numeric levels should sort faster and use less memory. The order and the ties must stay exactly as they are now: 0 and -0 are equal, values come before the empty date, and the empty date comes before entries that are not numbers.

Today `LevelKeys::numbers` holds a `NumberKey` for each record, and `NumberEntry` carries one too. A `NumberKey` is a rank plus a double. Its `operator==` treats two keys as equal when their ranks match and, at rank 0, their values match. So every comparison in the sort and in `rank()` first looks at the rank and then compares doubles. I want to collapse each key into a single `quint64` whose plain unsigned order matches the key order and whose equality matches `operator==`. Then `NumberEntry::operator<` and the ranking code reduce to integer compares on a smaller element. I prefer this to tightening the struct's comparison operators, because a single integer also shrinks the vectors and is cheap for any later integer-based sort. I keep `NumberKey` as the way keys are built, and add a method that produces the integer.

For rank 0, I first normalise -0 to 0 and then `bit_cast` the double. A negative value has all its bits flipped, and a non-negative value gets its sign bit set, so that finite values and the infinities order the same way as numbers. Ranks 1 and 2 map to the two highest integers, in that order, which probably assumes rank never goes above 2. That deserves a check. A NaN stored at rank 0 could land on those top values, so I should confirm that non-numbers always get a non-zero rank. Tests should check that -0 and 0 tie, that negatives sort below positives, that the infinities sit at the ends, and that the empty date and non-numbers sort last, in that order.